When a native input event carrying a command name is passed many times to a script's GUI handler and the managed copies are later garbage-collected, the native event's own command name must stay intact. Later GUI calls with the same event must keep working.

DoGUI hands the native InputEvent over to managed code. Probably the managed side receives a copy of the event. That copy may point at the same commandName buffer as the native event instead of owning its own string. If so, when the managed wrappers are finalized, each copy frees or clobbers memory the native event still uses. Passing the event once rarely shows the problem. Passing it repeatedly and then forcing a collection does. The fix I want is for each marshalled copy to hold and release its own duplicate of the command name. The other route would be for the wrapper to skip freeing the name, but that would probably leak the string for events created on the managed side.

The test binds the GUIConsumer script and sets "Paste" as the command name on a mouse-down event. It calls DoGUI 200 times, then calls the script's static Received.CollectAll to force collection. It then checks two things. First, event.commandName still reads "Paste". Second, another DoGUI call still reports the event as consumed, which shows the native event was not corrupted by the managed copies being freed.